Saving a settlement whose list of settled documents names the same document twice writes two link rows for it, so that document counts twice against the settlement. A document picked twice should be linked only once, while links already stored stay as they are. The save path is also hard to maintain. The header write repeats every binding for the new and the existing case, and the goods and settlement editors each repeat the same after-save steps. These should be written once, so a fix to one copy cannot miss the other.

Today `writeHeader` has two separate blocks. For a new draft it allocates an id with `AllocateId`, builds an INSERT into `sfk`, binds ten values, calls `exec` and returns the new id. For an existing draft it builds an UPDATE that keeps the stored `制单日期` when the day is unchanged, binds almost the same values again, calls `execOnRow` and returns `draft.id`. The only real differences are the SQL text, the partner binding that only the INSERT uses, the exec call, and where the id comes from. Everything else is copied, so a new column or a changed binding has to be edited twice.

I will work out `isNew` and the id first: a fresh id when the draft's id is 0, otherwise the draft's own id. Then I pick the SQL with the same condition and bind once. The partner is bound only when inserting, because the UPDATE has no `:partner` placeholder and should keep the row's `dw_id`. Binding a name the UPDATE lacks might also fail, which I would rather not test. The split between `exec` and `execOnRow` stays: the update should still insist that it touched a row, and the insert keeps its plain exec. I prefer this to a helper taking the SQL as a parameter, because the two statements differ in only four places and one function body shows them plainly.

In `writeLinks` the delete loop and the insert loop each build a statement binding the settlement id and a document id. A small lambda that runs a given SQL string with those two binds removes that copy. The real bug sits in the insert loop. It skips a document only when it is already in `stored`, and `stored` never grows while the loop runs. So a document that appears twice in `documents` and was not linked before is inserted twice. Adding each id to `stored` after handling it means a repeat is seen as already linked. The delete side is unaffected, because `chosen` is a set built from `documents`.

The editors have the same kind of repetition. `SaveDocument` and `SaveSettlement` both show the result, trim the texts into the header, read the stored header back, reopen their detail dataset and cancel the edit that reopening starts. One `finish` taking the open function as a pointer replaces `shown`, `keepTexts` and `keepStoredHeader` in the header. One ordering shifts: `finish` now returns early when the header is already in Browse, before the read-back and reopen. Before, the Done branch ran regardless of header state. I need to check that a Done outcome with the header in Browse cannot happen, probably because `unchanged` returns first. The goods editor keeps its own step that moves to a refused line and starts editing it, outside `finish`.

Beyond the declaration in the header, any other callers of the three removed helpers need a look. They are probably only these two editors.

Tests should pin down several things. Saving a settlement with a document listed twice leaves exactly one `jzmx` row for it. Saving again with a shorter list deletes the dropped links and keeps the rest. A new header gets a fresh id and its partner stored. An update keeps `dw_id` and keeps the stored date when only the time would differ. An update of a missing id still fails. On the editor side, after a successful save the header carries the stored id and the details are back in Browse.